Sequence logos draw every stack across the full cell width. A column that holds one residue among many gaps looks as substantial as a fully occupied one, unlike WebLogo, where a stack's width shows how many sequences actually contribute. Raster exports also get larger than they need to be: smooth letter edges and continuous quality colours push PNGs past a 256-colour palette, so they are stored as full RGB. I want logo stacks narrowed in proportion to their residue count against the fullest column, and compact raster pictures. Logo and quality-bar behaviour should be pinned by tests.

Today `AnnotationRowFactory::Logo` builds one stack per column. The stack's height is scaled either by the column's information in bits or, when `byFrequency` is set, by each letter's share of all rows. `AnnotationPainter::LogoBoxes` then places every letter box from the cell's left edge plus half the margin, at the cell width minus the margin. The stack height already reflects gaps, but the width never does. A column like the second one in the test, a single C among three gaps, therefore gets a full-width stack, and the reader cannot tell a sparsely occupied column from a full one.

I plan to follow WebLogo. The factory already computes `total`, the non-gap letter count, for each column. I record it per column, then divide every entry by the largest so the fullest column gets a width of 1. If every column is empty, or there are no columns, the divisor is zero, so I guard against it and use 0. The painter clamps the share to between 0 and 1, treats a missing entry as full width, and centres the narrowed box in the cell. I keep this separate from the height scaling. Folding occupancy into the heights would change what bits mean and break the relation between each stack and its information value.

On raster size, antialiasing adds intermediate colours at every letter edge. In a raster picture I turn it off, and I keep it on for document output, where it costs nothing. `QualityColour` can return almost any shade between dark red and yellow, so I round the share to tenths. That gives eleven colours and still keeps the best and worst columns apart.

The tests need to pin several things down. In the logo test, for the DNA input of four lines, the axis maximum is 2 bits. In the mixed column, A sits at the bottom and G on top, and G is three times A's height. The stack's total height equals `SDM::ColumnInformation` for that profile divided by the axis maximum, so the test compares against that function rather than a hard-coded number. T stays T in DNA. Letters with no scheme are opaque black. The widths come out as 1, 0.25 and 1.

In frequency mode, shares count against all rows, gaps included. The lone C is 0.25 and G is 0.75, on an axis of 1. For `Quality`, the best column reaches 1, the widest spread and the all-gap column drop to 0, those two extremes get different colours, and no symbols are produced. These tests need `ColumnInformation` included and go in their own anonymous-namespace block.